The trailing comments on the JSON_RPC error codes sit one space closer to the code than the project's formatting style wants. Other files are being brought in line with that style too. The comment spacing needs fixing so the file matches the formatter and stops producing churn in later unrelated edits.

The JSON_RPC enum lists PARSE_ERROR, INVALID_REQUEST, METHOD_NOT_FOUND, INVALID_PARAMS and INTERNAL_ERROR, each with a trailing comment. Those comments are aligned, but with only one space between the longest entry's comma and the slashes. The formatter's configuration probably asks for two spaces before trailing comments, which is why it would keep rewriting this block. The same pass over the ParamFlag enum in another file shows the same two-space rule, along with braces on the same line as the function and `template <>` on its own line above each specialisation.

I only shift the comment column by one space. Values, names and comment text stay exactly as they are, so the enum's meaning does not change, and I avoid rewording comments in a formatting-only edit. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the file now leaves it untouched.